Class names across the project use underscore-separated words such as Register_Table_Model, Register_Layout, Trace_Recorder and Command_Table. Most Qt-facing code uses plain CamelCase, so the codebase reads inconsistently. Type names should follow one CamelCase convention everywhere. The benchmark code that drives the registers page and the trace recorder must keep building and behaving exactly as before once the types are renamed.

The types are being renamed project-wide: Register_Table_Model becomes RegisterTableModel, along with ChipMap, NamedRegister, PythonBoard, BoardFailure and CallWorker. This benchmark file refers to several of the old names directly. readAll holds the page's table model by reference, keeps a pointer to the last register's layout, and compares the shown source against the model's Source::Chip enumerator inside the dataChanged watcher. traceCost builds a trace recorder from the command table's code_name and starts it with the recorder's Clock::now(). With the old names gone, these references will no longer compile.

Only type names change here. Member functions such as registers(), shown(), code_name and start, and enumerators such as Source::Chip, keep their spelling, as the other renamed files suggest. The logic stays exactly as it is: last_row, the watch connection and the recording path. I am not adding aliases for the old names. That would leave two spellings in use and defeat the point of the rename. There is no new behaviour to test. The check is that the benchmark compiles against the renamed headers and still reports the same rows. I should also search for other remaining uses of the old names.